The layout test today only checks that widgets are not clipped by their parents, and it checks each window in one state. Several problems slip through. Controls in a panel can sit on top of each other. A caption's text can run past its own label or past its panel. A check box's text can be cut. Tab captions can be truncated. Some of these show only after certain steps: switching units, turning on the pressure or TNT rows, taking a wide gap, reaching a given PPE level, or coming back from the label preview. We need the test to cover every window in every state it can reach, so these regressions fail the build.

Right now the test file has a `Clipped` helper and a `nothingIsCutOff` slot. Together they walk each window once and report widgets that their parent cuts off. That is all it looks at. A label whose text is wider than the label itself passes. So do two labels on the same panel that share pixels, and a check box whose geometry is narrower than its size hint. The states are also limited. The results window in particular rearranges itself. Depending on the pressure and TNT check boxes, it shows or hides rows, and it rebuilds its contents when the user returns from the preview. The companion tests check that the pressure/TNT rows do not land on each other after the preview, and that a wide gap comes back showing one case. A single-state check cannot catch any of this.

I'll add three kinds of check and combine them in a `Check` helper next to `Clipped`. For a label, the real footprint is the text, not the widget, so `Painted` computes the label's text bounding rectangle inside its contents rect. It honours the indent and alignment and translates the result into parent coordinates. For anything else the footprint is simply its geometry. `Overlaps` then walks every visible panel and compares the painted rects of its direct visible children pair by pair. Combo boxes, line edits, tab bars, scroll areas, menu bars, buttons, tab widgets and the RadioGroup are skipped as panels, because their children are internal parts that overlap by design. `OutOfPlace` flags a label whose text is not contained both in its parent's contents rect and in its own geometry. It also flags any non-push button whose size hint is wider than the button. Push buttons are left to `Clipped`.

One subtlety is that windows not yet shown have stale geometry. So `Check` first calls `activate()` on every layout, which makes the geometry match what the window will show. I use the parent's contents rect rather than its full rect so that frames and margins count as space the text may not use.

The states come from driving the app through its real controls, which is better than poking the windows directly. The flow covers each of the three tabs, and also checks that every tab is exactly 141 pixels and that its caption plus `PM_TabBarTabHSpace` fits. It covers both unit sets, where the long words come from inches, mm, J/cm2, Atmosphere and grams. For each unit set it runs all four check box combinations, with the reduced case either offered or not, at 480 V, at 13800 V with a wide gap, and at 15000 V. It sweeps arc times and currents so that the results reach every PPE level from 0 to N/A. It then runs the fuse and breaker paths. From every results state it visits the preview in each of the three languages and comes back, checking again after each return.

The test collects the levels it has seen and asserts that all six appeared, so the sweep cannot silently stop covering a level if the numbers drift. Problems are deduplicated, because the same fault repeats across states. At the end `dialogs.shown` must be empty, since an unexpected message box means some input was rejected and a state was never reached.

Other code has to change too, or this test fails at once. Captions need to fit, which is what `FitCaptions` does by shrinking the font in quarter points. The tab bar needs its narrow-face fitting. The results window must keep the pressure and TNT rows apart and keep one case after the preview. Those behaviours get their own focused tests elsewhere. This broad test is the net that catches whatever they miss.